The request throttle keeps a count for every account, number and address it sees. Within its window that set can grow without limit. Sign-in tries are checked and counted in separate steps, so a burst of simultaneous tries can get more attempts than someone trying one at a time. Once the per-account limit is hit, the account is simply blocked. I want the number of tracked keys bounded. After a few failures, sign-in should slow down with growing waits instead of stopping outright. Per-account event and reminder caps and the token refresh window should be configurable.

Today `Throttle` stores a deque of timestamps per key in `m_events`. Every 1024th call, `recent()` sweeps out keys with nothing inside the window. That sweep only drops stale keys. A steady stream of distinct accounts, numbers or addresses inside the window keeps growing the map. Login uses `reached()`, then later `hit()`, and `clear()` on success. Those are separate locked steps, so several logins for one account can all pass `reached()` before any of them records a failure. After `loginFailuresPerAccount` failures the account is shut until the window passes.

For the bound, I give `Throttle` a key limit through its constructor, read from a new `maxKeys` entry in `ThrottleLimits`. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. When a new key arrives and the map is full, `entry()` first drops every key with nothing recent and no try under way. If that still leaves the map full, it drops the one whose last time is oldest. This is better than keeping the periodic sweep, because the sweep only bounds memory for keys that are already stale. Entries with a try under way are never chosen. Forgetting one would lose an in-flight count, and a later `leave()` would find nothing. I need to keep that in mind: if every entry is under way, nothing is evicted and the new key is still added.

For sign-in, I replace `reached`/`hit`/`clear` with `enter` and `leave`. `enter` counts a try as a failure for as long as it is under way, so concurrent tries see each other. The first `free` failures go through at once. After that, each try waits a delay starting at 1 s and doubling with every further failure, capped at the new `loginDelayCap` of 300 seconds. `enter` returns the seconds to wait, or 0. `leave(key, succeeded, now)` ends the try. It probably records the failure or resets the account on success; I still need to check that against the implementation. `take()` stays as the one-step check-and-count for code requests. `giveBack()` undoes the latest count of a `take()` when the caller decides the request should not count. `size()` exists so tests can see the bound.

Alongside this, `DevOptions` gains settings that other areas currently hard-code. `maxRulesPerEvent` (20) replaces the events file's `kMaxRules`, and `storedEvent` now takes it and reports the cap in its message. `maxEventsPerAccount` (2000) caps events per account. `refreshWindow` (30 days) is passed as the new `grace` argument of `authenticate()`, so a refresh accepts a token that expired at most that long ago. Every other caller keeps the default of 0. `beforeReminderPass` is a test hook that holds the reminder sender, like `beforeKeyDerivation` does for login. I also add `pageRows`, which returns a total count plus one page of rows from a FROM/WHERE clause. The event list can probably use it instead of ordering everything in memory.

Every place that builds a `Throttle` now has to pass `maxKeys`. The login handler has to move to `enter`/`leave`, and a non-zero wait has to become a response that tells the client to retry later. The code-request paths that used `reached`/`hit` have to move to `take`/`giveBack`.

Tests should check several things. A burst of concurrent logins for one account gets no more immediate tries than `free`. Later waits double and stop at the cap. A success resets the account. The number of tracked keys never goes past `maxKeys` while nothing is under way. `giveBack` restores exactly one count. A token within `refreshWindow` after expiry refreshes and one past it does not. An event with more than `maxRulesPerEvent` reminders is rejected with the new message.